The shipped level-one run test still reads its script counters (kills, rams, deaths, calls, Warden kills and the like) through the fixture's `Number` shortcut. That helper is being retired, so this test has to stop depending on it. The test should get each counter as the script's own evaluated value and turn it into a number itself. If a counter comes back missing or non-numeric, the test should fail visibly rather than quietly treat it as a number. All assertions and the summary printout should stay as they are.

The test drives level one through its boss while tracking hits on the player, when the hull is gone and when the Warden dies. Afterwards it checks script-side counters: `outside` must be zero, `calls` above 20000, `shotDown + rammed` equal to `deaths`, `shotDown` at least 100, and exactly one Warden shot down and dead. Every one of those reads goes through `Number(name)`, including the per-step check on `wardenDeaths` inside the loop. With `Number` going away from the fixture, each call site needs another route. The fixture already offers `Eval`, which returns the value as a string, so I'll wrap it in `std::stod` at each site.

I'm keeping the conversion inline and not writing a local replacement helper, because a local helper would just bring back what is being removed. `std::stod` throws if the evaluated text doesn't begin with a number. That is probably the behaviour I want: a renamed or undefined counter should break the test loudly, not read as some default. `std::stod` also matches the doubles `Number` returned, so the `%g` format specifiers in the `printf` and the `EXPECT_EQ(1, …)` comparisons against whole-number counts behave as before. One thing to check is how `Eval` renders an undefined variable or an integer. If it gives text like "undefined", `stod` will throw, and the `wardenDeaths` read inside the loop will be hit on the very first step. So that counter has to exist from the start, and I need to confirm the level script initialises it.

The thresholds, messages and the stderr capture checked against `GetErrorCount` all stay the same. Other tests in the project that call `Number` still need a look, so that removing the helper doesn't break them.